When full logging is on, the installer engine writes a "Time by step" line before it exits. It gives the total time and the time spent unpacking, checking and on other work. The log report drops that line, so anyone reading a run in the report cannot see where the time went without opening the raw log. Each run in the report should carry that breakdown.

Today the run frame reader picks a handful of facts out of each run's lines: restarts, queued cleanup entries, the AppID from the bracket, errors and the failure. Nothing looks at the engine's step summary, so it is lost. I will match lines that start with the engine's step-summary prefix, which probably lives with the step clock code so both sides share one string. I keep the rest of the text after that prefix as a string on VnRun. I do not parse it into numbers. The text format belongs to the engine, and the report only needs to echo it. Only full logging writes the line, so the field stays empty otherwise. If a run somehow logs the line twice, the last one wins.

The JSON, text and HTML writers each need the new field. The text and HTML writers already skip empty fields, probably. The test is the frame test fixture, which gets a realistic summary line placed just before "Installer returns 3". It should assert that the run holds exactly the text after the prefix: "total 0.812 s; unpacking 0.000 s (0); checking 0.104 s (3); other 0.708 s".